Two slide-show thread tests, the one checking that Next and Previous wait for a running wallpaper change and the one checking that ticks arriving during a running change are skipped, each open with the same dozen lines of setup. Each builds two small blue pictures in a temporary directory, creates a release promise and a call counter, and reinstalls the wallpaper manager with a backend that blocks until released. The setup should live in one shared place so the tests read as their scenario, stay in step with each other, and new blocked-change tests are cheap to add.

Right now NextAndPreviousWaitForTheRunningChange and TicksWhileAChangeRunsAreSkipped both start with identical preparation. Each makes a QTemporaryDir, writes pictures "A" and "B" as 4×4 blue RGB32 images through desktoptest::WriteKitPicture, and keeps the paths in a QStringList. Each creates a std::promise<void> release and a shared atomic int counter. Each then calls WallPaperManager::StaticDestroy and StaticCreate with a BlockingBackend that holds the release future and the counter. Only after that do the tests differ, so most of each test body is copy-paste, and any change to the fixture has to be made twice.

I'll move that setup into a small struct, BlockedDesktop. Its constructor writes the slides and reinstalls the manager. Its members are the directory, the slide list, the promise and the counter. I'm not using a gtest fixture class because these tests use plain TEST under the SlideShowThreads suite, while SlideShowTest is a separate fixture. Turning them into TEST_F would mean a new fixture class and renaming or moving tests. A local object keeps their names and structure as they are.

Member order does not matter here. dir need not be declared before slides even though the constructor body uses dir.filePath, since every member exists before the constructor body runs. release and calls just need to exist before the constructor body runs, and as members they do. The object has to outlive the SlideShowManager in each test. Declaring the desktop first means it is destroyed last, so the temporary files and the promise stay valid while the manager and any running change still use them. In each test I'll bind references named slides, release and calls to the members, so the rest of the body stays untouched. OnStartTimer still gets &slides, and the release.set_value and calls reads behave as before. calls becomes a const reference to the shared_ptr, which still allows reading and changing the atomic through it.

No production code changes. Neither test's behaviour or assertions change. The existing checks still pin down that Next and Previous return only after the blocked change is released, and that ticks during a blocked change are skipped. Both tests should pass unchanged after the refactor, which is the verification.